When the compiler leaves the three-register loop in the constant-alpha color-key step un-unrolled, the rows are kept on the stack and the kernel runs much slower. It should reliably run at full speed, like the other row kernels, with unchanged output.

Right now ConstAlphaKeySteps skips steps that are fully keyed. For every other step it loops r from 0 to 2. Each pass loads the destination register, blends it with mix.ApplyAs<Mode>, selects by keyed.r[r] and stores it back. Whether that loop gets unrolled is up to the compiler. When it doesn't, the Rows arrays are indexed at run time, so they live in memory and the kernel slows down badly. The shared sse2 header is gaining StoreEachRow, which calls f(0), f(1), f(2) explicitly and then does the three stores. The other keyed and pixel-alpha kernels are moving to it too, so I'll use the same helper here. A pragma would depend on the compiler, and building a Rows just to pass to StoreRows adds a temporary for no benefit.

With the helper, all three results are computed before any store. That ordering is fine: each lambda call reads only its own 16-byte slice at dst + 16 * r, and the slices don't overlap. The lambda lives inside a template, and mix's type probably depends on it, so I'll write mix.template ApplyAs<Mode> to keep the parse unambiguous. Tests should check that the output matches the reference for every Mode. They should cover steps that are fully keyed, partly keyed and not keyed at all, plus counts that leave a tail.